The in-memory test line still speaks the old line interface. It opens a numeric port and exchanges a raw state record that has a flags word. The real lines now open a port by name and accept only the settings a caller wants changed. Until the fake follows, the serial tests can't exercise the new interface. Tests need to see the exact port name that was opened and the complete line parameters after each programming attempt, including refused ones. They also need to make programming fail from a given attempt onward, so error and restore paths can be tested after an earlier attempt succeeds.

Today MemoryWire keeps a LineState seeded with 9600 baud, a flags word of 0x00000001, 8 data bits, parity code 0 and kOneStopBit. GetState hands that record back unless the line is lost. SetState records whatever record it is given in statesSet_, then refuses if the line is lost or the baud is in refusedBauds_, and otherwise adopts it. The port is a uint16_t, both in Open and in what OpenedPort reports. MemoryLine forwards Open, GetState and SetState to the wire.

The Line interface has moved on. The POSIX and Win32 lines now take a port name in Open and resolve it through DevicePath. They replace the GetState/SetState pair with a single Configure(const LineSettings&), and in that call only the fields that are present are applied. The fake has to implement the same overrides, so the port becomes a std::string (which needs <string> included). GetState and SetState give way to one Configure. I could have the fake simply store the partial settings it receives, but a test asserting "the line is at 19200, 8 data bits, even parity" would then have to replay the history itself. Instead Configure merges the present fields onto state_ and records the merged result. StatesSet then shows the effective parameters after each call, which is what the real driver would hold. That merge only yields complete records if the starting point is complete, so state_ is initialised with every field set, and SetInitialState takes a LineSettings documented as needing every field. The merge dereferences baud when it checks refused bauds, so that requirement matters.

I'm adding a count-based refusal alongside the per-baud refusal. A test may want the first programming to succeed and a later one, such as a restore, to fail, even at the same baud. The count is taken from statesSet_, which also holds refused attempts, so "from call n" counts every Configure from 1, and 0 leaves it off. A refused call, whether from a lost line, a refused baud or the count, is still recorded but leaves state_ untouched. The next call therefore merges onto the last accepted parameters.

The implementation file needs the matching bodies. Existing tests that compare OpenedPort with a number, or build LineState records, probably need rewriting to use names and LineSettings. Tests should pin down several things. The port name should pass through unchanged. Partial settings should merge onto prior ones, including requestToSend. Refused attempts should appear in StatesSet while the state stays as it was. The count refusal should trigger exactly at the given call and later.